The "基本" settings page only copies its controls into the settings when something asks it to collect them. Any save that runs before that step, such as the save-all that precedes a data-folder change, writes the old values and loses the user's edits. Each control on this page should update its settings key the moment the user changes it, so the settings always match what is shown. An empty or non-numeric record-line count should still store the default. The calendar-size key should hold the value the control actually shows.

Today `BasicSettingsPage` is built from the data-folder change and a parent and has no hold on the settings. `apply` pushes a `Settings` into the controls. `collect` pulls everything back: the check boxes, `udKidouGyou` through `m_udKidouGyou->value(100)`, the calendar size, `HyoujiIchi` as `std::max(0, checkedId())`, and `edFolder` from the folder control's confirmed folder. Between those two calls the settings object is stale. So whatever saves in that window sees old values, and the data-folder change's save-all is one such case.

I will give the page a reference to the controller's `Settings`, taken in the constructor, and tie each control to its key as soon as the page is built. Check boxes, the size spin box and the position group use `BindKey`. The record-line edit has no plain value to bind, so I connect its `textChanged` and store `m_udKidouGyou->value(kDefaultRecordLines)`. That keeps the default of 100 for empty or non-numeric text, now as a named constant and not a bare literal. `apply` becomes `showValues`, which reads from the held reference, and `collect` goes away. I prefer this to calling `collect` before every save. That approach leaves each save site responsible for remembering the step, and a missed one loses edits without any sign.

`edFolder` should not be written by this page anymore. The main window's data-folder change completion sets `edFolder` from `folderAtStart()` before `dataFolderChosen()`, so the key changes only when a change really takes effect and not as the user types. With `std::max` gone, the `<algorithm>` include can go as well. The main window must now pass `settings` into `SettingsPage`, which passes it down here. `collect` callers elsewhere need a look, and the old `max(0, …)` guard on `HyoujiIchi` depends on how `BindKey` handles a group with nothing checked. I should confirm that.

One edge case is the calendar size. The control holds only 0 or 1. If the file holds something outside that, `setValue` clamps, and if the clamped value equals what the control already shows, no change signal fires and the key keeps the file's value. So at the end of `showValues` I write `m_calSize->value()` back explicitly. Then the key holds what is shown. The other controls emitting signals during `showValues` only write back the values just read, which is harmless.

Tests should check several things. Toggling any check box or radio on this page changes `controller.settings()` at once, with no further call. Clearing the record-line edit stores 100. An out-of-range calendar size in the file ends up stored as the clamped shown value. And a save right after an edit, including the one run by a data-folder change, writes the edited value to the settings file.